The wrap-around corner test for polygon normals gets its expected value at the last corner by recomputing the normal with the same vector helpers (sum, negate, cross, normalize) that the code under test uses. A shared bug would pass unnoticed, and the test is tied to those helpers. The check should state the correct normal as known numbers, worked out independently of the library.

Right now `FirstAndLastCornersWrapAround` builds a local lambda that subtracts positions with `ZUM_MQVector::Sum` and `Negated`, takes `Cross`, normalizes, and then compares `CornerNormal(q3)` to it with exact equality. That mirrors the implementation rather than checking it. Corner 0 is already checked against literal values through `ExpectVector`, so corner 3 should work the same way. Working it by hand: at corner 3 the previous corner is q2 and the next wraps to q0, giving edges (2,0,1) and (0,-1,0), whose cross product is (1,0,-2). Normalized, that is 1/√5 and -2/√5 for x and z, with y exactly zero. I put that derivation in a short comment so the numbers can be read back.

Since √5 is irrational, x and z go through a square root and a division, and the library's rounding order may differ from my expression. So I use `EXPECT_NEAR` with a 1e-15 tolerance for those two and keep exact `EXPECT_EQ` for y, which should come out as a clean zero. I need to check that this file includes `<cmath>` for `std::sqrt`. Without the lambda, this test no longer depends on `Sum` or `Negated`, which probably matters if those helpers are being trimmed elsewhere. Callers outside this file still need a look.